Settling a push-pull pair's slow unknowns, the cathode voltage under cathode bias and the magnetising current, is expensive and has little to go on. Every trial cycle is worked out to full precision, even while the settling is still far from its fixed point. The cycle also does not report how its settling averages (the total cathode current and the primary-current difference) respond to those unknowns. I want each cycle to report those sensitivities, computed consistently with the cycle itself, and to offer a cheaper, coarser evaluation for early steps. That should make settling take fewer and cheaper cycles.

Right now `CycleOf` walks the phase with `PairWalk`, solving each instant's half-primary voltage V from the previous instant's V. It finds cut-off edges to the last bit and refines every stretch adaptively until all the sums agree within tolerance or ten halvings deep. That gives accurate figures, but it has two costs. Every cycle pays full precision even when the caller will discard it after one step. And the settling loop gets only values, not derivatives, so it has to probe the cycle again to learn which way to move Vk or the magnetising current.

For the derivatives, I want them analytic and integrated in the same pass. At each instant the balance f(V) = V − q(P1 − P2 − M) = 0 holds, so the implicit function theorem gives V's response to Vk and to M. That response comes from the model's own slopes per volt of grid, plate and screen, which `TubeInstant` will now carry as `Model`. Holding V, one volt of Vk moves the plate and screen by −1 each relative to the cathode. The grid moves by −1 as well, or by −1 ± cos t when the drive follows Vk. One volt of V moves the plate by −sign and the screen by Share times that. Chaining these gives, per instant, how the cathode current and P1 − P2 move. I add those four numbers to the quadrature sums and divide by π at the end.

Differencing whole cycles would be the obvious alternative, but it costs several extra cycles per settle step. It also interacts badly with cut-off edges that move discretely.

The four slope sums should ride along in the quadrature but must not be judged by the refinement test. Their scale differs from the current-scaled sums the tolerance is built for, and forcing extra halvings for their sake would defeat the purpose. So the refinement judges only the original eighteen entries, and the rest are simply accumulated. Rough mode skips refinement entirely: each stretch is taken from one smoothed-node pass. In rough mode the cut-off edges are found only to about 1e-9 radians instead of to the last bit. The header documents rough mode as being for the settling's steps while still far from the fixed point.

While I am in `PairWalk`, the same balance gives V's slope along the phase. Differentiating with the grids at Bias ± Drive cos t gives dV/dt = −q·Drive·sin t·(gm1 + gm2) / (1 + q(G1 + G2)). Extrapolating the previous V along that slope should be a better starting guess than the previous V alone, so fewer solver iterations per instant. If a tube is cut off and the ratio turns non-finite, I fall back to slope 0, which is the old behaviour. The walk starts at phase 0 with slope 0, so the first guess is unchanged. The `DriveFollowsVk` flag matters only for the Vk slopes, not for this phase slope.

Other pieces have to move with this. `TubeAt` has to fill `Transconductance` and `Model`. `CycleFigures` gains the slopes, and `CycleSettings` gains the drive-follows-Vk flag. `CycleOf` takes the rough flag, which probably should default to precise for existing callers. `AddInstant` now needs the wiring and settings rather than just B+. The settling code that consumes the slopes still needs a look to make sure it uses the rough cycles only away from convergence.

The test should compare the reported slopes against central differences of precise cycles. Moving Vk must also move Bias by −dVk, and move Drive when the drive follows Vk. I want two cases: a mismatched cathode-biased pair in class AB with the drive following Vk, which exercises cut-off and the cos t term, and ultralinear EL34s, which exercises the screen share.